Every table event is currently handed to every listener, including Suoni, even when it has no noise for that event or no noise to stop. The dispatch should skip listeners that do not care about an event. This keeps dispatch cheap and makes each listener's interests explicit and readable.

Right now Game::annuncia loops over every AscoltatoreTavolo and calls ascolta for each event, passing along whether Zeb has already spoken. Suoni::ascolta first runs Accompagna and then filters by options and the spy. For most Accaduto values it probably does nothing. I want each listener to declare up front which events it hears. The base class will take an Accaduti set in its constructor, and Game will consult sente before calling ascolta. For Suoni I add a static Sente() that lists the events with a noise or a stop. It is passed to AscoltatoreTavolo in the initializer. NonnoZeb gets the same treatment.

A static set is better than an early return inside ascolta. It keeps the filter in one place in the dispatcher, and the set can be checked against the handlers. The risk is leaving out an event that Accompagna or the noise switch actually handles, because the sound would then go silent without any error. I also need parlato to keep its current behaviour when Zeb is skipped. A test should pin that Suoni::Sente() covers every case that Accompagna and the noise code react to. It should also check that annuncia never calls ascolta for an event outside the set.